When a B-tree node is rebalanced against a sibling, entries are moved through the parent's separator one at a time. Each step reinserts or removes at the front of the right-hand node, shifting all its entries and children again, so moving N entries costs roughly N times the node size. Bulk rebalancing is needlessly slow as a result. The result must stay exactly the same in both directions, for leaf and inner nodes: the same entries, the same keys, the same children, the same separator and the same counts. Only the repeated shifting should go.

Right now ShiftRight runs a loop `count` times. On each pass it reads the separator from P, inserts it at position 0 of R with InsertAt, and in inner nodes sets R's child 0 to L's last child. Then it lifts L's last entry into the separator slot and drops that entry with RemoveAt. ShiftLeft mirrors this at R's front. It appends the separator to L, promotes R's entry 0 and copies R's child 1 into child 0, then calls RemoveAt(r, 0). Every InsertAt or RemoveAt at index 0 moves all of R's entries, and R's children too when the node is inner. That is where the quadratic cost comes from.

The end state is easy to write down directly. After ShiftRight, R holds L's last count − 1 entries, then the old separator, then its own rc entries. The entry count positions from L's end becomes the new separator. In inner nodes, L's last `count` children come first in R, followed by R's old child 0 and the rest of its children. ShiftLeft is the reverse. L gains the separator and R's first count − 1 entries, R's entry count − 1 goes up to P, and L takes R's first `count` children. R then starts at its old child `count`. I plan to build each side with one shift of R's existing data and one block copy.

The block copy needs a small helper that moves refs and keys for a run of entries between two nodes, or inside one node. It uses memmove because sliding R against itself overlaps. When the node is `seq`, only refs are copied, in line with how those nodes store keys. I still need to confirm this matches GetEntry and SetEntry for seq nodes. The children live in a separate array, and the code places children from index 1 onward at `b + 32`, so R's child shift runs on that region with its own memmove. Child 0 is saved before the shift and written back through SetChild. The few children that cross between nodes and the single separator entry go through the existing SetChild, GetEntry and SetEntry. That keeps me away from raw offsets where the accessors already work.

I could have kept InsertAt and RemoveAt and just batched them. But they only shift by one position, so I would end up rewriting shifting logic inside them anyway. Writing the counts once at the end with SetCount is simpler. It also avoids states where the count is temporarily out of sync with the contents.

Ordering matters. In ShiftRight, R's contents have to move up before L's tail is copied in. R's old child 0 must be captured before any child writes. In ShiftLeft, R's entry count − 1 and child `count` must be read before R is compacted. The code assumes count ≥ 1: with count 0 it would write entry −1. It also assumes the receiving node has room for the extra entries, as the old loop did. I should check that the callers keep to both assumptions. count == 1 has to behave like a plain rotation, where the block copy moves nothing.

A test should run both shifts on leaf and inner nodes, with and without `seq`, for count values of 1, 2 and larger, up to what the capacity allows. It should compare every entry, every key, every child, the separator and both counts against the old one-at-a-time procedure, or against a reference built by hand. It should also check that the tree stays ordered and searchable after rebalancing.